The window test fixture makes tests too repetitive. Opening a list's context menu, firing one entry and closing the menu takes several lines each time. Right-clicking a widget other than a list is awkward, and so are scripting the next file-dialog answer and reading the shown messages. Tests can also only talk to the fixture's own loopback server. Tests need short fixture helpers for these steps so they stay readable.

Right now startSession sets homeSite, serviceHost, hostList and serviceDomain from http_ inline, so no test can point the session at a different port. I'll move that block into a useServer(int port) helper that builds "127.0.0.1:port" itself. startSession then calls it with http_->port() before showing the window. The article-server trick of hostList "127" plus serviceDomain "0.0.1:port" stays as it is.

openContextMenu sends a QContextMenuEvent to a list viewport, either at the row's centre or at (5,5) for row -1. I'll split out rightClick(widget, pos) so any widget can get the same treatment, closing old popups first and returning the active popup menu. openContextMenu then uses rightClick. menuCommand opens the menu, triggers the named action and calls closePopups, replacing the trigger-then-close pattern in the list tests. answerFile pushes onto prompts_.fileNames, and messageTexts collects prompts_.messages texts. The existing list tests should still pass once they use these helpers, and that is the check that the helpers behave the same as the old inline code.